The code that starts the relaunch program and writes the matching journal line is duplicated. One copy runs after a successful update and another in the failure path that restarts the old installation. The two copies are identical today, but they can drift, for example in which journal line is written or in how an error is reported. I want one behaviour for starting the relaunch program and journaling the result, used by both paths. Nothing observable should change: the same conditions, the same journal lines and the same exit codes.

Right now `runStages`, once it has logged `kInPlace`, checks that `opts.relaunch` is non-empty, calls `stages.Relaunch(opts.relaunch, opts.target)`, and logs `kRelaunchFailed` with the error or `kRelaunched` on success. `relaunchAfterFailure` does the same sequence. Before that, it returns early when `opts.relaunch` is empty, when `p.where` is not `OldTree::kAtTarget`, or when the `kRelaunchOnFailure` environment switch is not on. In both places a relaunch failure only shows up in the journal and never changes the returned code. The repeated block is the only real problem.

I'll move the empty-check, the call and the two journal branches into one small helper placed above `relaunchAfterFailure`. Both paths then call it. The failure path keeps only its own gates: the tree is at the target and the switch is on. One thing changes in order. The empty `opts.relaunch` check used to short-circuit before `envSwitch` was read, and now the environment is read first and the helper returns right away. That only matters if `envSwitch` has side effects, which I should check, though probably it just reads a variable. I could instead pass a flag that tells the helper which path it is on, but the failure-only conditions read more clearly at the call site.

The return values stay as they are: `code` from the failure path and `kExitOk` from the success path, whatever the relaunch did. The tests should pin down the following. After success, a relaunch that works logs `kRelaunched`, and one that fails logs `kRelaunchFailed` and still returns `kExitOk`. With no relaunch program set, nothing is logged. On failure, the relaunch only happens when the tree is at the target and the switch is on, and the original code comes back unchanged. No other files should need to change.